The library's check-mark logic depends on process-wide state. It reaches the song store, undo history and progress-dialog adding through globals, and it undoes marks through a handler the page registers globally. Tests and pages have to wire these up and tear them down around every use. An undo step can also call into checks that no longer exist. Each checks object should carry its own partners and undo target, so separate instances stay independent.

Right now CLibraryChecks takes only the nodes and the view. Everything else comes from a global. The undo history and the session list's progress-dialog adding come from the library partners. The callback that an undo step uses to re-set a mark comes from whatever SetLibraryCheckMarkHandler last installed. So the test fixture has to call SetLibraryPartners and SetLibraryCheckMarkHandler in SetUp and clear both in TearDown. A mark's undo step recorded while one page is alive calls into whichever checks object registered last.

CLibraryEdits is already moving to take a TLibraryPartners reference and own its handlers, so I'm doing the same here. The constructor takes the partners by const reference and keeps that reference, so the owner's TLibraryPartners must outlive the checks. In the fixture, partners_ is declared before checks_ for this reason. The constructor also builds a shared_ptr to a TCheckMarkSetter, coming from the node-flag atom header, that calls SetCheckMark on this object. The undo atoms will hold that setter by shared ownership instead of looking up a global. Because the setter captures this, copying the object would leave a copy's atoms pointing at the original, so I'm deleting the copy constructor and copy assignment.

I still need to check that the atoms don't call the setter after the checks are gone. The .cpp's calls to LibraryPartners() must switch to partners_. Tests should show that marking and then undoing through the fixture's own undo_ restores the mark with no global handler installed. They should also show that adding more than kSongsOneByOne songs goes through partners_.addSongsWithProgress.